The file query command (slot 21) always answers the "associated program" question with an empty string, even for a file on disk that the desktop would open with some application. Scripts that ask which program opens a file, for example to show or launch it, get nothing back. The query should return the program the desktop associates with a loose game file, as Shift-JIS text like every other script string. It should stay empty for folders, for missing files, and when no program is known or its path cannot be written in Shift-JIS.

Today CmdFileInfo handles the size question through DiskFileSize. For the program question it stores a number 0 when the subject is a folder and the variable is not a string. In every other case it stores an empty string, and the comment there says no program is associated with anything. The platform layer now has a desktop association lookup that asks xdg-mime and reads the Exec key of the desktop entry, so I can return a real answer.

I'll add a helper, AssociatedProgramOf, that mirrors DiskFileSize. It only answers when plat::PathKind says the name is a file, meaning kind 1. It converts the script's Shift-JIS name to the disk spelling with plat::ToDiskPath, because the association lookup works on real paths. It then converts the UTF-8 answer back with plat::Utf8ToSjis. If either conversion fails, the result is empty instead of a string full of '?'. An empty answer already means "none" to scripts. For Kind::kFolder and Kind::kNone I skip the lookup, since there is no file to ask about. The numeric 0 path for folders stays as it is. The store now passes the program's data and its size instead of a literal empty string.

The lookup runs external programs with a timeout on each question, so a hung desktop database costs at most that wait for each question it asks. A file found only inside a pack has PathKind other than 1, so it gets an empty answer. Tests should pin down four cases: empty for a folder, empty for a missing name, empty for a pack-only file, and a non-empty Shift-JIS path for a loose file when an association exists. The association lookup itself probably needs a way to be stubbed in headless tests.